Building the info-text and hotspot-list formatting code trips a compiler diagnostic, probably the spurious overlap warning that some GCC versions raise when a string literal is prepended to a temporary std::string, and this breaks warnings-as-errors builds. The code should build cleanly, and the info output and the comma-separated hotspot list must stay byte-for-byte identical.

HotspotList currently builds each element as a ternary literal plus the result of std::to_string. InfoText starts each entry line with "#" plus std::to_string(k), and each image line with "  " plus std::to_string(j). In all three spots the left operand is a char pointer and the right operand is a temporary std::string, which is the operator+ overload that some compilers probably flag with a false overlap warning. I could silence the warning with a pragma, but that is fragile and hides real cases. Wrapping the literals in std::string would also work, but it still builds a throwaway temporary.

Appending the leading separator or prefix to the accumulator first, then appending the rest, avoids the literal-plus-temporary form and skips an allocation. In HotspotList the separator is pushed only when the list is already non-empty, so the output keeps the same shape. An empty vector still gives an empty string, one value gives no comma, and several values are joined by single commas. Other files with the same pattern probably need a look too. A test should fix the exact InfoText output for an entry with a value and with hotspots, and the HotspotList output for zero, one and several values.